The cameras should simply keep their subject in view. Today the feet camera looks ahead of the body once a wall pushes it in, and the arms camera tilts toward where a carried crate will go, such as the top of the stack. This steering works against keeping the body, the hand and the held crate near the middle of the view, and it adds tuning that is hard to reason about. The feet camera should keep looking at the body, and the arms camera should keep the held crate comfortably in frame. The tests should then check that behaviour, not the old look-ahead.

The camera manager steers the view away from its subject in two ways. The feet camera, once a wall pushes it in, aims up to kLookAhead ahead of the body, and keepBodyInView tilts that aim down until the body sits in the lower part of the view, limited by kBodyBelowMiddle and kFeetSteepest. The arms camera has its own limits, kArmsSteepest and kHandBelowMiddle. I am dropping all of this so that the feet camera looks straight at the body. Keeping the steering and only retuning the constants would leave the subject pinned near an edge of the frame.

The arms-camera test in this file encodes the old goal. On the last carrying step it keeps the ball check: the crate's bounding sphere, seen from the eye, must span under 40 degrees. It then takes routes::tutorial::OnTheStack lowered by 1 as the goal. While the crate's bottom is less than one crate height above that goal, it requires the sight line to the goal, moved into the crate's own frame, to miss the crate's box. It also requires the goal to project within 35 degrees across and 30 up or down. With no look-ahead, nothing promises that the stack's top shows, so those checks go.

In their place I check the held crate itself. The test already has the crate's world-space middle from the ball check, so I pass that to inView and require it within 32 degrees across and 27 up or down. Those bounds are tighter than the ones used for the stack and close to the 30-degree half field of view the old comment cites, so the crate has to stay well inside the frame. I keep the ball-size check and the rule that the eye stays more than 2 from the crate. The comment moves above the last-step branch and now describes only the crate's size in the view.

The other camera tests move the same way. The feet-camera tests lose the "not straight down" pitch checks and the check that the floor 8 ahead is in view. The wall ray-hit test now expects the look target to match the body's X and Z within 0.1, and it still requires the body inside 25 degrees of the view and unblocked by the wall.